The gateway simulator has no way to imitate a firmware upload that hangs partway through. The device should stop reading after a chosen number of bytes and never answer. That lets us test how clients react to an upload that stalls rather than fails cleanly. The fault should be usable from the scenario's fault options, such as "stall=20000:once".

Today the TCP service reads every connection in a loop of full-buffer recv calls. It feeds the bytes to onData, and an upload ends with the quiet timer and an answer. Nothing can make it stop consuming bytes. I will give each upload connection an optional stall point, taken from the fault set when the connection is accepted. Before each recv, a readLimit helper caps the read at the bytes left before that point. At the point itself it marks the connection stalled, cancels the quiet timer so no answer goes out, and narrows epoll to EPOLLRDHUP. After that only the client closing is noticed, and onEvents closes a stalled connection on any event.

Capping each read, rather than discarding the extra bytes, keeps the stall at exactly the stated byte count. It also lets the kernel buffers fill, so the client's sends really block. Connections with no stall fault get the full capacity and behave as before. The test should check four things: the "stalled after 20000 bytes" log line, the close message, that no upload was recorded, and that a "once" fault is spent, so the next upload succeeds.